The panel transfer window is still reached through the legacy FTP names: the `formFTP` member, `TFormFTP`, and object names typed inline such as "LabelInfo". The scripts road test depends on all of these. It needs to follow the window's current name and use shared object-name constants. Then the test keeps compiling, and a failed dump still reports the window's status text.

At present the scripts road test includes `ui/device/FTPWindow.h`. When `dumpToLoopback()` fails, it takes the failure message from `windows().formFTP`, finding the status label by the literal "LabelInfo". The window is becoming `TransferWindow`, so the header, the member on the windows holder and probably the class name all change. The other road tests that dump to the loopback panel need the same update.

I could keep the "LabelInfo" literal, but then the test and the window would each spell the name on their own, and a rename on one side would break lookups silently. A `findChild` miss gives a null pointer, and calling `->text()` on it would crash the failure message itself. So I read the name from a shared names header, using `TransferWindowNames::kStatusLabel`, and include it beside `TransferWindow.h`.

The assertion still checks the same thing. The only difference is where the diagnostic label comes from. The dumped script files under `/Domvirel` and the log checks stay as they are.